Dialog controls act the moment the left mouse button goes down on them. Unlike the host's own buttons, they show no pressed look while held, and a click cannot be taken back by dragging off before letting go. A button should act only when the mouse button is released over it, and should look pressed while the pointer is over it. Separately, a letter or digit typed with Alt held (an access key, or the window menu's zoom on Alt+1 to Alt+5) ends up as text in the name entry box. Symbols typed with the right Alt must still be text.

Today a dialog entry keeps one held control, `spaceHeld`. `LetGoOfSpace` clears it and marks the screen dirty. `FocusOn` lets go of it when the focus moves to another item. `ForgetPressesAsTheFocusLeaves` clears `keyTakers` and `pressTaker` and lets Space go in every dialog. The modal loop passes only button-down and double-click messages on to a click handler, so a press acts at once. I want a second hold, for the mouse, that follows the same rules as the Space hold. I'll factor the clear-and-mark-dirty step into one small helper that both `LetGoOfSpace` and a new `LetGoOfMouse` use. Letting go of the mouse also clears the "pointer is over it" flag, so a stale pressed look can't linger. `FocusOn` and the focus-leaving path then release both holds. That matters because when another program takes the keyboard, the button-up may never come to us. Building this onto the existing Space hold, rather than keeping a separate press path, keeps the two from both firing: pressing a held control lets go of both holds first, so it presses once, for whichever is released first.

For Alt, `KeyBelongsTo` sees every key down and up under the mutex, so that is where I'll track it. Any press records whether it came as a system key. Alt's own release clears the record, and the focus leaving clears it too. The character handler can then refuse letters and digits while Alt is held and still accept other characters, such as those the right Alt produces.

Tests should cover several cases. Release over a button presses it once. Release after dragging off presses nothing. A double click doesn't hold. The focus moving elsewhere lets go of the hold. For Alt, a letter or digit typed with Alt held leaves the stored name unchanged, a right-Alt symbol is typed, and a letter typed after Alt is released is typed.